Under wine, two of our programs can open the same COM port at the same time, because wine does not give a port to just one program the way Windows' own drivers do. The second program then reads replies meant for the first, and both get confused. Real Windows already refuses the second open. We want the same rule everywhere: while one of our programs has a port open, another of ours must fail to open it. The port status check should also report the port as in use, so users see why.

Today WinSerialControl's open path converts the name with win32DeviceName, which gives the \\.\ form so COM10 and above work, and then calls CreateFileW with share mode 0. On a native Windows driver, share mode 0 is enough to keep a second opener out. Under wine it is not: a second process succeeds in opening the port and starts taking bytes off the same line. Whatever exclusivity the code has comes only from the driver, so the fix has to be a lock of our own that every one of our programs takes. I could try to block this at the driver level, but wine is the very case where that fails. A named mutex in the Local namespace, named after the port, is simple and works across processes in one session. The companion port-info file gets a portLockName helper so that the opener and the status probe build exactly the same name, with the device path upper-cased, the \\.\ prefix removed, and backslashes replaced.

In open I call CreateMutexW and then WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means I own the mutex. WAIT_ABANDONED also counts as owned, because it means an earlier holder died with the port open, and that must not lock the port out forever. Any other result means the lock is held, so I close the handle and return false. Every failure path after that point has to give the lock back: CreateFileW failing, GetCommState or GetCommTimeouts failing, and the configuration step failing. A local unlock lambda that calls ReleaseMutex and CloseHandle keeps those paths short. Once open succeeds, the handle goes into a new lock_ member, and both close paths call releaseLock. releaseLock checks for null and clears the member, so calling it twice does no harm. ReleaseMutex has to run on the thread that took the mutex. The open and the close probably both run on the UI thread, but that is worth checking.

The status probe in the other file opens the mutex without creating it and tries a zero wait. A timeout means another of our programs holds it, and the probe reports PortState::InUse. If its own wait succeeds it releases right away. One edge case is that a mutex this thread already owns counts as free to the probe, because Windows mutexes can be taken again by the thread that owns them. So our own open port is not flagged by this check. The probe's existing device open probably handles that case, which is worth confirming.

Tests should cover these cases. A second instance fails to open a port the first holds, and opens it once the first closes. A failed CreateFileW leaves the port openable again. Ports COM10 and above map to the same lock name whether written as COMn or as \\.\COMn. An abandoned lock does not block a later open.